Reading numbers from a study's value file turns every non-numeric item into 0 and carries on. That suits some callers, but one form wants the reading of a file to stop at the first bad item, so that the item and everything after it show 0. Callers also need to tell a file that is unreadable apart from a file that is missing, instead of getting zeros for both.

Today `numbersOf` takes the optional result of `read`. It returns zeros when that result is empty and otherwise parses each item up to `count`, using `value_or(0.0)` on any item that is not a number. `readNumbers` passes `read(folder, name)` straight through, so a missing file and an unreadable one come out the same, as all zeros. I want `numbersOf` to take the plain item vector and an `OnFault` choice. With `ZeroTheRest`, the loop breaks at the first item that does not parse, and the vector already holds 0.0 for that slot and the later ones. The other mode keeps the current item-by-item zeroing. `readNumbers` then takes its items from `load(folder, name).items`, which leaves callers free to call `load` themselves and look at its state first. WorkSelection::submit now does this and reports an unreadable file as a failure. It still needs a look that `items` is empty for missing files.

Form13 passes `ZeroTheRest` for both of its readings. Tests should check that a bad item in the middle zeroes that item and all that follow it, while the default mode zeroes only the bad one. They should also check that fewer items than `count` pads with zeros, and that an unreadable file no longer gets zeroed quietly in submit.